When checked outcomes are written back into a site list that changed on disk, every Status, LastCheck and LastResponse field is copied from our entries into theirs. A stored response page can be megabytes, so this doubles memory use and wastes time for no reason. The fields should be moved instead, since our copy is a snapshot made only for this write.

Today TakeOutcomes takes `ours` by const reference. It indexes `theirs` by Key and pairs the n-th entry of ours with the n-th entry of theirs that has the same key. For each pair it copies the three outcome columns into the target. The LastResponse copy is the costly one. In DataFileSaver::WriteOutcomes, `ours` is a local snapshot that is used only for this call. On the path where the list file is gone, it is passed straight to WriteEntries, and that call returns before any merge happens. So nothing reads `ours` after TakeOutcomes, and moving the fields is sound. I'll change the parameter to an rvalue reference. Then the caller has to hand over the snapshot explicitly with std::move, and a plain const-ref caller can't have its data emptied by surprise. Other callers of TakeOutcomes, if any exist, still need a look, because they will stop compiling until they pass an rvalue.

The loop variable becomes non-const, and the assignment moves out of entry.field(column). Entries that have no matching row are skipped before anything is moved, so they stay intact. That doesn't matter here, since the vector is discarded anyway. The header comment should say the fields are moved and why. A test should check that matched entries in `theirs` end up with the same outcome values as before. It should also check that unmatched rows and duplicate-key pairing are unchanged.